In the concentrated actions grid, a user who types an out-of-range coordinate in a row should be told about it when they move to another cell of that same row. Today that move may not warn them. Clicking into the row's first component cell should still warn about nothing; moving on to the next cell should report the coordinate as outside the model limits and name the row.

The test for walking the grid only covers Tab for now. It checks that tabbing lands focus on cell (2, 2) and that no message box appears. What it does not cover is a user entering a bad value in a row and then clicking to other cells of that row. I want the coordinate check to run when focus moves from one component cell to another, and not only when focus leaves the row. Clicking into kFirstComponent should stay silent, presumably because the edit there is still in progress. The next cell should raise the limits message, and that message should give the full coordinate and end with "Check row 2".

The validation probably sits in the dialog's focus-change handling, so that code needs a look to see where it fires and where it is suppressed. The test types "-4" into cell (2, 3). It then focuses kFirstComponent and asserts that Boxes() is still empty. It then focuses kFirstComponent + 1 and asserts that LastBox() equals the exact text " Coordinate 0.000000, 1.000000, -4.000000  is outside of model limits\n Check row 2", double space included. Comparing the whole string also pins the number formatting and the row number in the message.